Batch captures have several faults. A full-page WebP capture of a very tall page is cut at the general image limit rather than at the lower WebP limit, so it cannot be written. When a local browser fails to start at all, the batch still restarts it the full number of times. A late answer to a "does this browser still respond" check can be applied to the wrong line. Warnings raised by a line's own options never reach the user. Each should behave correctly: cut at the format's limit, stop retrying a browser that never started, match late answers to their own line, and report line warnings.

`LineRequest` builds the capture area from only `fullPage` and `selector`. The area request's largest side therefore stays at `kLargestImage` whatever the output format is. For a WebP output and a tall page, `WholePageArea` cuts at a height WebP cannot hold. The single-capture path in the form has the same gap. `CheckWebpSize` only guards the size the user asked for, not a whole page measured later. I'll give `TAreaRequest` a `largestSide` field. The batch and the form will set it from the output format: `kWebpMaxSide` for WebP and `kLargestImage` otherwise. `FindCaptureArea` will then cut at that side and name the same number in its warning. The WebP constant moves next to the WebP writer so both the option checks and the request builders share it, and `kMostWebpSide` goes away.

The endpoint's `OnGone` already carries a second flag, and the launch failure path passes `false`, but `TBatch` discards it. `TryAgain` restarts any local browser up to `kMostRestarts` regardless. A program that never started will fail the same way each time, so those restarts only waste time before the line fails. I'll thread `started` through `EndpointGone` into `TryAgain`. A local browser is then restarted only if it had been running. When a probe finds a dead browser, the failure follows a running capture, so that path passes `true`.

The probe callback captures a raw `TJob*` and checks whether that address is still in `running_`. It is not robust. The job may have ended and a new job may have been allocated at the same address, and the check would then resume the wrong line. Rather than keeping a weak handle per job, I'll give each job a serial from a batch counter, `serials_`. A small `Running(serial)` lookup will find the job. A stale answer then finds nothing and returns. The alive guard on the batch stays as it is.

`StartJob` never looks at `job.line.options.warnings`, so anything the line's own options complained about is lost. I'll copy them into the job's warnings so they reach the result. I'll also pass them to `Warn` with a "line N: " prefix using `job.line.line`.

A few things follow from this. `TPending::lost` is never read and is always constructed as 0, so I'll drop it and fix the brace initialisers in `NextLine` and `EndpointGone`. `EndpointGone` retires jobs whose pages belonged to the lost browser. A line whose picture is already drawn may still be writing its file, and its closed page still refers to the browser. The endpoint therefore has to keep retired browsers until it closes instead of clearing them on the next event-loop turn. That change belongs with the endpoint, and I should check that `Close` still behaves. The launch error path can reuse `ExceptionText` instead of its own rethrow block. I also need to check that `ExceptionText` is reachable from the dialogs header.

Tests should cover the following. A full-page WebP capture of a page taller than the WebP limit comes out at exactly the WebP side, with a warning naming that number, while PNG still uses the general limit. A local browser that fails to launch is not restarted and its lines fail, but one that dies mid-run is restarted with the "starting it again" warning. A probe answer arriving after its job has gone and another job has started leaves the new job untouched. A line with option warnings shows them both in its result and on the warning output with its line number.